Turning off backup can leave some of its keyring items in place when the keyring does not answer in time, and the journal keeps no record of that unfinished ending. After a restart, Tamsel does not know which account's items remain or whether the service deleted that account. The journal should remember an unfinished ending so it can be completed later, and the schema tests should reflect this.

Today the migration tests expect six applied migrations, ending with "v6-unshown-key-mark", and an app_state row whose last column is unshown_key_starts. An unfinished turning off of backup needs to survive a restart. The keyring is the part that may not have answered, so it cannot be where that state lives; the journal file can. The single-row app_state table already holds similar start-up state, such as the unshown key mark, so I add two nullable columns there in a new migration, "v8-backup-ending". The first, ending_user_id, holds the account's user id, or empty when there was no account. The second, ending_deleted, records whether the service deleted that account. A separate table would be more machinery for one pending ending.

The tests have to follow. The full column list of app_state gains ending_user_id and ending_deleted after unshown_key_starts, in that order. A file written by a build that stopped after "v2-sync" must now upgrade to seven applied migrations. The exact identifier list must end with "v8-backup-ending", directly after "v6-unshown-key-mark". Nothing numbered v7 appears among the applied ones, so seven is the right count; it is worth checking that the numbering gap is intended. The code that writes and clears these columns, and finishes the ending at the next start, is separate work.